The fake StatusNotifierWatcher used in tests cannot safely be started twice. A second start() re-registers the object path and the service name on the bus, and that can fail even though the watcher is already up. Starting a watcher that is already running should succeed and change nothing, so tests can call start() freely.

Right now start() calls registerVirtualObject for /StatusNotifierWatcher and then registerService for org.kde.StatusNotifierWatcher, and returns their combined result. Nothing records whether that already happened. A second call probably finds the path already registered, so it returns false and makes a working watcher look broken. Tests around the tray item may want to start the watcher more than once, for example to check that registerWithWatcher copes with a watcher that already exists. A flag on the object is simpler and more predictable than asking the connection whether the path is taken. So running_ is set from the result of the two registrations, and start() returns true at once when it is already set.

stop() clears running_ and unregisters both the service and the object, which lets stop() and then start() register again. The destructor still calls stop(). If a first start fails, running_ stays false and a later start() tries again. A test should check that two start() calls in a row both return true, and that start() after stop() registers the watcher again.